Reading a byte range out of a split archive gives the wrong bytes when the start offset lies past the end of its piece and the piece sizes are not known up front, as with removable media where each piece is asked for in turn. The offset should carry on into the next piece. Instead, the bytes read start at the beginning of that next piece. A range must come out the same whether the pieces sit together in one folder or have to be asked for one by one. Without that, spanned archives read from removable media get corrupted data.

In `Source::readRange`, when the sizes are not known, the code walks the pieces from `from >> shift_` to `to >> shift_` in a `for` loop whose step does `++index, at = 0`. If the start offset `at` is at or past `currentSize_` and this is not the last piece, the body subtracts the piece size and does `continue`. That `continue` runs the loop step, so `at` is set back to zero and the leftover offset is thrown away. Reading from disk 0 offset 4 over pieces "abc" and "defg" then starts at "d" instead of "e". The known-sizes branch goes through `distance` and a single `readAt`. That branch does not have this fault, so the two modes give different bytes for the same range.

I want to keep the piece-by-piece walk but move the reset. The loop becomes open-ended. `at` goes back to zero only after a piece has been read, and the function returns as soon as the last piece is done. The skip branch can then `continue` and keep the carried offset. I also compute `end` after the skip check, since it only matters once I know this piece is being read. I also want to simplify the fast path so that it always takes the byte count from `distance`, rather than `to - from` with a set-only correction. That relies on `distance` also giving the plain difference for a single file. I still need to check that before I depend on it. The bounds checks stay as they are: `end < at || end > currentSize_` fails, and so does a failed `openPiece` or `readAt`.

The test should run the same ranges in both modes. In one, the pieces are already beside the last file. In the other, a callback moves each piece in from a drawer folder when it is asked for. Three ranges cover it: one that spans all three pieces, one whose start offset runs past the first piece, and one that lies wholly inside a middle piece. The bytes must match in both modes.